The block path of the compressor, which runs a whole buffer of stereo pairs, is built only for the baseline x86-64 instruction set. On machines with AVX it leaves speed unused, because the two-operand SSE code spends many instructions copying registers. We want that path to run faster on AVX-capable processors while keeping one binary that still runs on older CPUs and other platforms. The output must stay bit-identical whichever path runs.

Right now `Compressor::process` over buffers copies the compressor into a local `run` so that nothing can alias the buffers. It then calls `processPair` for each sample pair, writes `run` back into `*this` and returns the gain reduction. All of that is compiled for the default target. Inside the per-pair loop, SSE's destructive two-operand form forces register copies that AVX's three-operand VEX encoding avoids. I could raise the whole build to `-mavx`, but then the binary would fail on older processors. Function multiversioning with `target_clones` would also work, but it leaves the dispatch less obvious, and it is less portable across the compilers we care about.

So I'm moving the loop body into an always-inline `runPairs` and instantiating it twice. One copy is `runAvx`, which carries `target("avx")`. The other is the plain inlined copy inside `process`, which picks between them using a flag computed once at static initialisation. I call `__builtin_cpu_init()` explicitly because that initialiser may run before libgcc's own constructor has run. I deliberately ask only for "avx" and not "fma". Fused multiply-add would change rounding, and I want both paths to produce the same bits. Off GCC/Clang or off x86_64, the flag is a constexpr false and `runAvx` is a stub that is never called. The header needs both private declarations.

One thing still needs a look: `processPair` is always-inline, so it has to inline into the AVX-targeted caller without a target-mismatch error. A test should feed identical random buffers, including a sidechain, through both entry points and assert exact equality of samples, the return value and `deepest`. That way the no-FMA promise is pinned down.